The matcher reference tests only ever search two bases of 150 records per table. A split search, whose area is cut into pieces and searched on two threads, is therefore never checked when those pieces cross many table and file edges or hold a single record. It is also never checked whether the second thread's hits still come after the first's in base, table and record order. Loading is now being reworked so that many files are open at once. The reference check should cover the full number of files the program allows, each file small, and confirm the hits still match the literal rules record by record.

Today `fillPools` always resizes the set to two bases. It fills each base's population and organization tables with 150 records of random fields, using 12-letter fields except on every third record, where the length is `longField`, clamped to `kFieldMax`. `expectSearchAgrees` runs either a general search over a random selection or a field search. On a coin toss it sets `run.splitRecords` to 0 or to a value from 1 to 100, then compares the hits with what the literal rules give record by record. The comparison loop walks bases with a hard bound of `b < 2`, matching the pool builder.

With 150 records per table and split sizes up to 100, a piece usually stays inside one table, and at most a couple of edges ever get crossed. The interesting cases barely occur. Those are a piece that starts in one file and ends several files later, a piece of exactly one record sitting on a table boundary, and the merge where the second thread's results have to follow the first's in base, table and record order. A bug in how the search area is cut, or in how the two threads' hits are joined, could go unnoticed.

I would rather not write a separate pool builder for this. Instead I give `fillPools` two defaulted parameters, the number of bases and the records per table. Keeping the defaults at 2 and 150 leaves every existing caller and seed producing the same data, so the existing tests keep what they check. The loop also sets `set.search.fileMask[b]` for every base, so with `kMaxFiles` bases the mask has to hold that many entries. It probably does, since it is indexed by file, but I still need to check. The comparison loop in `expectSearchAgrees` must use `set.count()` instead of the literal 2. Otherwise the expected list would ignore every base past the second, and the test would fail on hits that are in fact correct. I also reword the two comments: the area is cut into pieces, not a table into two halves.

The new test fills `kMaxFiles` bases with 12 records per table. With splits of 1 to 100 records, most pieces then span several tables and often several files, and a split of 1 gives single-record pieces. Long fields of 40 on every third record keep both short and long field paths in play. The letters include both cases of the Latin letters and several high-byte characters, plus `@`, backtick and space in fields. That mix exercises case folding with `caseSensitive` chosen at random. `spacesSignificant` stays 0.

Patterns come in two kinds. On every third round the test uses random text from `kPatternLetters`, anything the language allows. On the other rounds it builds one or two literal words of one to six letters, sometimes with a trailing star, so both the short and the long literal paths of the field search get reached. I stop at the first failure so a bad seed reports one clear case instead of hundreds.

The test has to pin down three things: agreement with the literal rules for every base up to `kMaxFiles`, the base, table and record order of the merged hits, and enough total hits, over 20000 across 600 rounds, to show the patterns really match rather than passing vacuously on empty results. The fixed seed 6464 keeps failures reproducible.